The luma stages run two 2 x 2 Wiener filters, one with windows reaching up and left and one reaching down and right, and each run makes its own pass over the window statistics. That pass should be shared, saving work, while every output bit stays exactly what the two separate runs give, including areas that get copied.

Today WienerRun does everything in one place. It checks arguments, scans the value range inline, estimates the noise, and then filters rows through WienerOutputRows32f, which walks its own statistics per row. A combined pass for the luma pair has to compute range, statistics and output itself, one statistics row of a1 serving a1 row t and a2 row t - 1. So I need the per-row output step on its own. It takes one row of means and variances, laid out as WienerVarianceRow32f leaves them, plus nu, and gives the filtered row. I'll expose it as WienerOutputRow32f, a thin wrapper over the internal WienerOutputRow, so both paths share the same arithmetic and bits. I'll also pull the range scan out of WienerRun into ValueRange so the combined pass can reuse it.

The combined pass must back off, leaving outputs and noise untouched, wherever a run would go another way. That covers a refused argument, a one-value area, or a noise where WienerCopiesArea holds. A test should cover one filter seeing a range while the other copies, on each side, and a faint checker with tiny noise that copies both. Each case must match the steps run one after the other bit for bit.